The window-fit test for the cash box and operator parts checks every page and dialog at 800x600 and 1280x800, in Russian and in Kazakh. It never opens the document viewer that appears when a receipt is shown, so nothing catches a viewer that overflows its window, scrolls sideways or ends up larger than the main window. The viewer on a real receipt should go through the same checks as every other dialog, in both languages. The whole test should also run a second time at a device pixel ratio of 2, where text can need more room.

The layout test moves through the shell by clicking navigation entries and hands each dialog to checkDialog. That check verifies the dialog fits, does not scroll sideways and is no larger than the main window. The receipt page's document viewer never goes through it, because opening it needs a built receipt document, and no step builds one. The test should also run with QT_SCALE_FACTOR=2. At that ratio the viewer used to build a scaled preview through a background job, so what it showed depended on timing. The viewer's new picture widget paints straight from the document image without smoothing, so there is no such job to wait for.

I want the viewer opened the way the receipt page opens it, not built by hand. So the new step goes to the receipt entry with clickEntry(6), which is probably the receipts page, since its ticket widget is looked up next. It then decodes ticket_response.json into a TExtendedTicketResponse and fills a TRequest with COMMAND_TICKET and the ticket from the response body. A TdmReport in the test's temporary directory builds the ticket with BuildTicket, and its file name and image go into a RenderedDocument. kit::showDocument then opens it with the shell session, the tiTicket widget as parent and a title. Constructing TfmDocumentImage directly would skip showDocument's parenting and sizing, and those are what decide whether the window fits.

There are a few edge cases. The call to BuildTicket dereferences reg_info, so the fixture must carry registration info. showDocument returns the dialog, and I hold it in a QPointer. After checkDialog I close the viewer and wait with QTRY_VERIFY until the pointer is null, so a dialog that lingers or is deleted later cannot sit over the pages the following steps check. The dialog layout's focus return and the main window's scroll-into-view on focus change what happens around dialogs, and the other steps still need to pass with them.

The new includes cover the report, the document support fixture loader, showDocument, the viewer and the render job type, plus QPointer. The header comment should mention the second run at ratio 2. The test pins down three things: the receipt viewer fits both window sizes in both languages, it does not scroll sideways, and closing it really destroys it.